The same spin-edit settings (average periods, crossing days, percent thresholds, month counts) have their defaults and limits written out separately in the GUI form settings, the scan command's options and argument checks, and the Averages sheet's spin edits. Defaults such as 28, 87, 1, 0 and 24, and limits such as 1 to 499 and 0 to 99, can drift apart between the GUI, the saved-settings decoding and the command line. Each setting should have one agreed default and range that every part honours.

Right now FormSettings hard-codes its defaults: average1 28, average2 87, crossing 1, months 24, highLow 0, percentDiff 0, highLowMonths 24. It also declares its own SpinBounds struct with shared bounds: AverageBounds, CrossingBounds, MonthsBounds and PercentBounds. Unpacking clamps through these. ScanOptions repeats the same defaults, the argument parser passes literal low and high limits into number(), and the Averages sheet passes min, max, a digit count and a default into spinEdit. Nothing ties these together. The shared bounds also hide the fact that average1 and average2, or highLow and percentDiff, are separate settings that only happen to agree.

I'll move everything into a shared spin_ranges header under core/settings. It will hold one SpinRange per setting, each with min, max, defaultValue and clamp: Average1Range, Average2Range, CrossingRange, GraphMonthsRange, HighLowPercentRange, PercentDiffRange, HighLowMonthsRange and RecentDaysRange. Then I delete SpinBounds from this header. FormSettings and ScanOptions take their defaults from these ranges, and spin() and number() take a range instead of bounds. The sheets call spinEdit with a range, so spinEdit's signature has to change as well. It probably needs a width from the range, and other sheets that call it need a look. Tests should check that each range keeps its current default and limits, that unpacking clamps out-of-range fields to the named range, and that the scan usage errors still name the same limits.